Writing records to data files one at a time is slow. Written bytes should be allowed to wait in memory, but every data file must look complete whenever something other than a record instruction could read it: another statement, a message box, an idle wait, or the end of the run.

The logical files' caches can now hold written bytes, and the owner turns this on in its constructor. In return, the interpreter has to write everything out wherever a script's files could be seen. In this file there are two such places. ShowBox puts up a message box that may stay open a long while, and the user may look at files during that time, so it flushes first. ExecuteStatement runs each statement that does not take the statement engine's direct path, so it flushes before any statement that is neither quick nor a file instruction, meaning its stored mnemonic does not start with 'F'.

I skip 'F' here because the file-instruction factory decides for itself. Record reads, seeks, updates and writes go through the entry and can keep what is held. Path-based instructions such as copy or erase flush when they are created. Quick statements are probably too cheap to be a risk and are skipped too. The direct-execution path in the statement engine needs the same quick check. Tests should pin down three things: a record written and then followed by a non-file statement is on disk; a box sees flushed data; consecutive WR instructions do not flush.